Labels placed over a picture and the figure's caption do not reliably come out in the face their layout assumes. Label placement measures each line in the label font's family, but drawing picks the font again by name for each draw, and the caption asks for "DejaVu Sans" by a hard-coded name. If a name resolves to a different face than the one measured, lines run longer or shorter than their slots. Labels and caption should be drawn in the same face the placement measured, wherever they are drawn: figures, the picture overlay, and standalone label drawing. This matters more now that saved figures and their preview can carry the geometry overlay.

Today DrawOverlay hands the overlay's labels to DrawLabelText. That function turns hint metrics off and then calls cairo_select_font_face with kLabelFontFamily before setting each label's size, so the face is chosen through cairo's toy font API on every call. After the scene's cairo_restore, DrawScene selects "DejaVu Sans" the same way for the caption and sets captionSize. pexolar_draw_labels and the other overlay drawer call DrawLabelText in the same way. The placement, though, computes its line lengths from one particular face, and the comment on DrawLabelText promises that each line is as long as the placement's table says. A family name passed to the toy API guarantees no such thing. Which face it resolves to is up to the system, and the caption's name is probably not even the same family as the labels'.

The fix is to resolve the label family once into a face object and pass it to everything that draws text for a scene. I give DrawLabelText a TTextFace& parameter and swap its per-label size call for face.Use(cr, label.size). DrawScene builds one face from kLabelFontFamily and passes it through DrawOverlay. The caption then calls face.Use with captionSize, so it matches the labels. I could simply pass the family name down or keep the select call and fix only the caption. Neither gives a face that is known to match the measurement. Sharing one object per scene also avoids resolving the face again for the caption. The reference is non-const, probably because Use caches a scaled font. That still needs a look in text_face.h.

Every caller of DrawLabelText has to change along with it: pexolar_draw_labels and the other overlay drawer each build their own face. The caption is drawn outside the overlay's scaled coordinate system. That is harmless only if Use sets the size each time and keeps no scaled matrix from an earlier call. The face is built even when a scene has neither overlay nor caption, so its construction should be cheap or lazy. I need to check that as well.

A test should pin down that a rendered label line's advance equals the placement's measured width at several sizes. It should also check that the caption is drawn in the label family, centred as before, and that pexolar_draw_labels still succeeds and reports cairo errors. Figures saved with an overlay should come out the same as their preview.